The per-tag hot path of CPageTags calls QueryTag() and Intercepting() very often. Both are out-of-line and go through the Core pimpl or the dispatch table, so callers cannot inline them. They should become cheap header-level accessors with exactly the same behaviour.

Right now QueryTag() returns m_core->queryTag. Core is only complete in this source file, so the accessor has to stay out of line. Intercepting() walks m_table.Interceptors() on every call. It returns true as soon as an interceptor has a null intercepting predicate or one whose predicate returns true, and false otherwise. I plan to cache a pointer to the query tag and a pointer to the interceptor list once, in the constructor. Then both functions can be defined inline in the header without needing Core complete there. I prefer this to dropping the pimpl, which would expose Core to every includer.

Caching is sound only if the targets outlive CPageTags and never move. queryTag lives inside the heap Core owned by m_core. The interceptor list belongs to the CTagDispatchTable::Instance() singleton, which probably is not mutated after startup, but that needs checking. The new members must be declared after m_core and m_table, because member initialisation follows declaration order. The header also needs TagInterceptor complete for the inline loop. Tests should confirm that the null-predicate and true-predicate cases still intercept and that an empty list does not.